A held key is auto-repeated by the system, and today the toolkit's repeat filter is the only thing that drops those repeats. That filter also loses quick presses and releases, so fast taps go missing. Every real press and release should count, however close together, and held keys still should not repeat their action.

Right now the program relies on the toolkit to swallow the system's auto-repeat. That keeps P from flickering the pause, but the same filter drops presses and releases that come close together. The window already asks for repeats to arrive as presses only, with no release in between, and the browser sends them that way too. So I can work it out myself: a press of a key that is already down is a repeat, and any other press is new. I'll keep a set of down keys, with letters and specials in separate slots. A letter released with Shift in a different state from its press comes back in the other case, so upper- and lower-case letters fold into one slot. When the pointer leaves or the window is hidden, letGo clears the set.

The test should feed in events in arrival order. A held letter's second press is a repeat. Releasing it and pressing again acts. A second key pressed while the first is held acts. Releasing 'O' with Shift clears 'o'. A special key with the same code as a letter is tracked separately. After releaseAll, every key is new again.